The solid-fill logic lives only inside the command-line tool's fill action. It prints its messages and ends the process itself, so the new C library cannot offer a fill without duplicating it. A library fill would have to drop that printing and process exit. The wanted outcome is one shared fill that both the tool and the library run. It should refuse empty or negative rectangles, clip rectangles that reach past the panel, and report allocation failure. Tool behaviour stays unchanged and the two cannot drift apart.

Today ActionSolidFill parses the grey value and the X/Y/W/H arguments, then does all the work itself. It refuses a negative origin or a non-positive size with a printf and EndRun(-1). It clips the width and height against g_DeviceState.PanelWidth and PanelHeight, returning quietly when the rectangle starts off the panel. It builds a vector of w*h copies of the pixel, catching bad_alloc, and hands it to TransferImageArea at ImageBufferAddress(). None of that is reachable from the C interface, which needs the same checks but must turn refusals into result codes rather than printing and exiting.

I will move the body into one shared procedure, FillImageArea(pixel, X, Y, W, H), and have the action call it after its own argument parsing and the "Loaded pixel" line. I prefer this to having the library re-implement the clipping. The library file is built around running "the same procedures as the tool," and the decode path is already being split the same way. The shared procedure should report through the reporter (Say) and end with a typed RunError, probably kRefused for a bad rectangle and kNoMemory for a failed buffer, so the library's CodeFor maps them. The <new> include is no longer needed here. Whether <algorithm> and <vector> are still used elsewhere in this file needs a look.

The edge cases need to survive the move. These are an origin at or past the panel edge, which writes nothing and is not an error, and widths that overflow the panel, which are clipped via Pw - x. The product should still be computed in size_t. Tests should pin these down: negative or zero sizes are refused with nothing sent, partial rectangles are clipped at the right and bottom edges, off-panel rectangles are a no-op, and the tool and library give the same result.